When a command fails to start, ExecuteCommand returns an empty string and gives no reason. A caller cannot tell a missing program from one it may not run, a file that is not an executable, or a line holding a NUL. Reading the child's output also blocks until bytes arrive, so a silent command freezes the caller: it cannot show progress or give up on the run. Wanted: after a failed run, a short reason the caller can read, and reads that return now and then while the child is silent, so the caller stays responsive.

On Windows, ChildProcess::start returns a bare false for every kind of failure. It does this when no pipe is open, when the line holds a NUL (which the system would cut short), and when CreateProcessA fails. Nothing keeps GetLastError, so by the time DOSOutputs sees the false, the cause is gone. ChildProcess::read calls ReadFile in blocking, non-overlapped mode and loops until it gets a non-empty read or the pipe breaks. A child that prints nothing for a minute holds the calling thread for that whole minute.

For the failure reason, I keep a small state in State: a StartFailure kind and the DWORD error. start sets the kind to System before the try and moves it to NoPipe or NulInLine on those early exits. When CreateProcessA fails, it records GetLastError. After a successful creation it resets the kind to None. The "already started" early return keeps its plain false with no special kind. A new startFailure() turns this state into the words the header promises. File-not-found, path-not-found and invalid-name become "not found". Access-denied and error 740 (elevation required, which some header sets don't name, so I spell the number out) become "permission denied". Bad-exe-format and machine-type mismatch become "not an executable". Anything else becomes "system error N". DOSOutputs copies this string into its own startFailure_ and fills in its own cases for an empty line and a missing pipe. The POSIX side needs its own wording ("no program named", "a quote is left open"), which I still have to check.

For responsiveness, read takes a wait in milliseconds and returns a ReadResult of Data, Idle or End. Windows gives me no way to wait on an anonymous pipe: it can't go to WaitForSingleObject, and overlapped I/O needs a named pipe opened for it. Switching to a named pipe with overlapped reads would be cleaner, but it means rebuilding openPipe and the handle inheritance. Instead I loop on PeekNamedPipe. When bytes are available, I ReadFile at most min(size, available) bytes, so the read can't block. When none are available, I check a GetTickCount64 deadline and return Idle once it passes, or sleep kPeekNapMilliseconds (5) and peek again. The timer rounds that nap up to its tick, about 16 ms, which is acceptable latency. Once the write end is closed everywhere and the pipe is drained, PeekNamedPipe fails with ERROR_BROKEN_PIPE, which is exactly End.

There are a few edge cases. A zero-byte read after a non-zero peek should not count as data, so I loop instead of returning. A wait of zero still does one peek before reporting Idle. Since want is bounded by available, which is a DWORD, the old MAXDWORD clamp is no longer needed.

DOSOutputs then loops on read with kIdleInterval. On Idle it raises the new idle handler. Before each read it checks stopRequested_, so a handler can call stopReading and leave the child running but unread. The header comment and the interface also change, and the POSIX implementation needs a matching poll-based read.

Tests should pin down the exact reason string for each kind of failure: "not found" for a missing program and for a bad directory, and on Windows "not an executable" for README.md. Nothing should be raised on failure, the previous outputs should stay kept, and the reason should be empty after a later successful run. An empty stored line should report "empty command line". A silent child should raise idle events, should be stoppable from the handler, and should not burn processor time while it waits. Measuring process CPU seconds across a silent run checks that the peek naps really sleep.